Our test fixture can only answer over plain HTTP. Client code that talks to HTTPS endpoints therefore cannot be tested against the same scripted responses, request log, connection counting and hang-up behaviour that the plain tests rely on. We want a TLS variant of the fixture that behaves the same way as the plain one: per-path responses, 404 for anything else, paths recorded in order, an accepted-connection count, and URLs that carry the right scheme. Existing plain-HTTP tests, including the way they find an unused port, must keep working unchanged.

At present FixtureServer holds a QTcpServer by value. It connects newConnection, pulls every pending socket, counts it, wires readyRead to the script in onReadyRead, and schedules deleteLater on disconnect. url() hard-codes the http scheme. openConnections and closeConnections look at the server's child QTcpSockets. All the scripted answering (header parsing, the responses map, pieceSize splitting, keepAlive) only needs a QTcpSocket and does not care how that socket was accepted. The transport is the only thing tying this class to plain HTTP.

I want to move everything except the transport into a base class. The constructor takes the listener as a QTcpServer pointer and the scheme as a string. The plain fixture passes a new QTcpServer and "http". A TLS fixture can pass a TLS-capable server with its certificate set up and "https". The base takes ownership by parenting the listener to itself. The child lookups for open and closing connections then move to the listener, because accepted sockets are parented to the server that handed them out. unusedPort has nothing to do with serving, so it stays a static on the plain FixtureServer only. I also considered copying the class for TLS, or adding an "is TLS" flag inside it. A copy would let the two scripts drift apart. A flag would pull certificate handling into code that should only see a socket. Handing in the listener keeps that choice with the caller.

Two TLS details change the accept loop. First, a TLS listener still emits newConnection when the TCP connection arrives, but it only queues the socket once the handshake finishes. Draining on newConnection would find nothing. So I switch to pendingConnectionAvailable, which fires when a socket can actually be taken. It fires for the plain server too, so one code path covers both. This probably needs a Qt version that has that signal, which I should check against the project's minimum. Second, a TLS client may send its request in the same flight that completes the handshake. The data can then already be buffered before I connect readyRead, and no further readyRead would come. The new serve() helper therefore does the counting and wiring, and then calls onReadyRead directly if bytesAvailable is already positive. For a plain socket that check will almost always be false, so behaviour there does not change.

The connections counter keeps its meaning of "accepted so far". For TLS it now counts only sockets whose handshake completed. I'll note that in the header comment so nobody expects failed handshakes to show up. Since the pending buffer lives in a shared_ptr captured by the readyRead lambda, the direct call and later readyRead calls append to the same buffer, so a request split across both still parses.

Beyond this file, the header has to declare the base with a protected constructor and the listener pointer plus scheme members, and keep FixtureServer as a thin subclass with its public default constructor and unusedPort. Existing tests construct FixtureServer and call the same members, so they should need no edits. The TLS fixture itself, with its certificate and key, goes with it, probably in the same test support area.

Tests should pin down a few things. An HTTPS request to the TLS fixture must get the scripted body, and the path must be recorded. url() must return the scheme it was built with. connections must increase once per completed handshake. A request sent immediately after the handshake must still be answered rather than hang, because that is exactly the buffered-data case. The plain fixture's existing tests for keepAlive, piece-wise bodies, openConnections and closeConnections should keep passing as a check that the refactor did not change plain behaviour.